Adding a program in the admin console gives a wrong name when the file name does not end in a real ".exe" suffix. A file called ".exe" ends up with an empty name. A program with no extension probably loses characters too. Names should stay whole unless a real ".exe" suffix can be dropped, leaving a usable record.

Right now the data table for addNewAppendsTheExecutable pins "/apps/.exe" to a record with an empty name, under a row saying a four-character file name gives no name. That suggests the name is cut by a fixed four characters with no check of what is left. If so, an extensionless file such as "mytool" would probably come out shortened as well. The wanted rule is that ".exe" alone, or a name without the extension, keeps the whole file name. So "/apps/.exe" should give ".exe", and "/apps/mytool" should give "mytool".

I want the full rule, including its corner cases, in a table of its own, ProgramNameTest, so it is tested once where it is worked out. This table keeps only two end-to-end rows for the name, to show that addNew writes the name it gets from that rule. The expected bytes from recordBytes and the shown name both need updating for each row.

The same work also has addNew pass KeptPath::ForInformation, so a long folder no longer blocks the admin console from adding a program. The 300-character path row, which expects its first 255 characters, should still pass. That behaviour is worth checking against the new argument.